The table reader keeps its cache, reader program, stall limit and short-table reporting in process-wide state. Tests must clear and restore these by hand, and two callers can't hold separate caches or settings. Table reading should instead be an object each caller owns, with its own cache and settings.

Right now `table_source` is a namespace whose state is global. The reader program and the snapshot cache are heap-allocated statics, the stall limit and time ceiling plain globals, all behind one never-destroyed mutex, and `TableCursor` reaches them implicitly. That is why the cursor tests call `table_source::clearCache()` in `SetUp`, and why the damaged-database tests save the reader program in `SetUp`, restore it and reset the stall limit in `TearDown`, and reset a static short-table reporter. Any test that forgets leaks into the next. I'm turning this into a `TableSource` value that a `TableCursor` is built from. A copy of it should share the same cache (same service), while a separately constructed source keeps its own. `memoryBudget` is pure, so it can stay static.

In this benchmark file the change is small. `readThroughCursors` builds one `const TableSource` before the loop and hands it to every cursor, so tables share one cache as before. `main` asks a fresh `TableSource()` for `readerProgram()`. That should still be the default reader, but the constructor's default is worth a check. The reporter and forget-reported calls move to the source's `notices()`. A test should pin down that a copy serves a table from the shared cache even with a broken reader, and that an independent source misses that cache.